The demo window's background picture is meant to be stored independently of the zoom, but nothing converts between where the picture is drawn in window pixels and the stored placement. A placement saved at one cell size and applied at another should keep the picture's position and size relative to the lamps. It should also survive the placement file round trip and cope with a cell size of zero.

CPlacement holds x, y, scale and a state (0 none, 1 applied, 2 to apply at the next paint). Its comment says it is independent of the zoom, yet nothing maps a drawn picture, which is a top-left corner in window pixels plus a scale, to or from those numbers. A position saved at one cell size therefore lands in the wrong place at another. I'll add a small pixel-spot value and two conversions. One turns a spot at a cell size into a placement with state 2. The other gives the spot for a placement at a cell size. Both measure from the window's middle, halfWidth and halfHeight, because the lamps are laid out around the middle. Scaling about the window's origin would be the easier choice the code suggests, but it would let the picture drift away from the lamps.

The cell size is clamped to at least 1 so that zero never divides. Pixel results are clamped and truncated so they fit a 32-bit coordinate. The test should pin several things. The same zoom must give the same spot. Doubling the zoom from 10 to 20 in a 400 by 300 client must turn {120, 40, 2} into {40, -70, 4}. That result must survive Bytes and Read. A zero cell size must give back the original spot. The demo window's save and paint paths probably need to call the conversions, and that still needs a look.